The daemon tests each write their own polling loop with a hard-coded deadline (20 seconds in one place, 30 in another) and a 50 ms sleep. A failed wait also gives little detail, since the TimerStatus check only reports the status read after the loop ends. The waits should behave the same way everywhere and should report what was actually observed.

Today TimerErrorsAreCountedIntoTheExitStatus polls status() in its own loop until it reads "Stoped" or 20 seconds on the steady clock pass. It then calls status() again for the EXPECT_EQ, so the value it reports may differ from the one that ended the loop. The fixture helper that waits for host-state checks runs a second copy of the same loop with a 30-second deadline. Both copies depend on <chrono> and <thread>. I want them to use the shared testbench::waitUntil predicate wait, which probably lives in testbench.hpp. Its exact timeout and polling interval still need a look, because they will replace these local values.

In the timer test, the lambda stores every reading in timerStatus. The failure message can then print the last status actually seen instead of reading it again. The string "Stoped" stays spelled exactly as the daemon emits it. In the helper, the loop condition changes from size() < checks + 1 to waiting until size() >= checks + 1. The AssertionFailure message and the daemon output stay the same. Once both loops are gone, nothing in the file uses <chrono> or <thread>, so those includes can be dropped.